The auto-tuner aborts the whole tuning session whenever a single step comes back with too few readings ("Túl kevés mérés érkezett egy lépés alatt."). This happens when the computer is briefly busy and the line delivers data slowly. It is a transient hiccup, not a problem with the axis, but today it throws away all the progress made so far. A thin step should be taken again a small, bounded number of times before giving up. The minimum number of readings a window must hold should also be raised so that the measurements are more reliable.

Right now `takeStep` runs one step through `m_axis.step` and counts it in `m_r.stepsUsed`. It updates `m_stepMsAverage` and checks the largest error against `m_o.errorLimitCounts`. It also checks `r.complete`, then calls `measureResponse`. If `m.valid` is false it aborts at once with the "too few readings" message, and it does so before it looks at `grows` or `rings`. So one slow window on a loaded machine ends the session. The real faults (error over the limit, an incomplete record, growing or sustained oscillation) are rightly fatal. Invalidity from thin data is different: it usually says nothing about the gains.

I want to retry only the thin-data case. I'll wrap the existing body in a loop with an attempt counter and return `r` once `m.valid` holds. I'll move the validity test after the `grows` and `rings` checks, so a dangerous response still aborts even on a thin record. That is probably the right priority, though it depends on `measureResponse` setting those flags sensibly when the record is sparse. That is worth a look. The limit is a constant, two retakes, so the worst case is three forward steps before the same abort message as today.

I can't just step again from where the axis ended up, because a repeated forward step would walk the axis further along each time. Before retaking, I'll command the opposite step through a small helper, `takeStepBack`, which brings the axis back to its starting point. It still calls `checkStop` and increments `stepsUsed`, since it really moves the motor. I don't inspect its record: the return motion is not scored, and being strict there would bring back the fragility I'm removing. The error limit is still passed to `m_axis.step`, so the axis side probably still enforces it. Another option would be to lower the reading threshold. That trades accuracy for tolerance, and I'm actually raising `kFewestReadings` from 60 to 100 for better data. That makes thin windows more likely, which is one more reason to retry rather than abort.

Edge cases: `checkStop` runs at the top of every attempt and in the step back, so a user stop during retries is still honoured. Every retry and every return step is counted in `stepsUsed`, but only the forward steps update `m_stepMsAverage`, so any step budget reflects them all while the time estimate leaves out the return steps. Other code that uses `kFewestReadings` or derives `m_windowMs` from it may need checking, because the window may lengthen.

Tests with a fake axis should pin down several things. A step that is thin once and then valid must succeed, and `stepsUsed` must count the forward step, the return step and the retake. A step that stays thin must abort with the existing message after three attempts. A thin record that also grows must abort with the growing-oscillation message. A stop request during a retake must be respected.